The text composer's engine-and-model chip has no shared source for the text models it can offer. The audio and order views are getting one common set of model lists to offer. The text composer should offer the same text models from that shared set, so every page agrees on what can be picked.

Today NewTextView takes the job store, text slots, tester, workspace and window state, and holds the chip in m_chip with a role string in m_chipRole. None of that gives the chip a shared list of model choices. The media order views and the audio composers are gaining a ModelChoiceLists reference passed in from their owners. The text composer should follow the same pattern. I add a ModelChoiceLists reference parameter before parent and keep it as m_choices, next to m_workspace. I use a reference, not a pointer, because the lists outlive the view, much as Workspace does.

TextOccasion also takes and stores choices, so it can pass them on when it builds the composer. In the .cpp file the chip needs to be built from m_choices' text models. The header probably needs a forward declaration of ModelChoiceLists as a struct. Any place that constructs a NewTextView, including tests, has to pass the lists. A test should check that the chip lists the text models held in the given lists.